When a log is followed, the window opens at the top of the log with the oldest record shown in the browser ("1/2"). A growing log should behave like tail -f instead. It should open with the end in sight and the newest record selected, and it should keep the end in view as lines arrive.

Today Form1::followLog sets the "Following" status, calls showLog and starts sharing. It leaves Text2's cursor and HScroll1 where showLog put them, so the caption reads "1/2". The test then has to move HScroll1 to 2 by hand before the appended line takes it to "3/3". I want followLog itself to move Text2's cursor to the last line and set HScroll1 to its maximum, so the test can expect "2/2" right away.

Putting the caret at the end is not quite enough. If a horizontal scroll bar appears later, BeaconEdit's resize would leave the view a line or two short of the end. So resizeEvent should notice a view that was at the end before the resize and scroll it back to the maximum. A view at value 0 should not count, so a short log that is still at the top is not pushed down.

Because every change now sets the browser to the last record, I also want to avoid needless work. Text3 gets redrawn only when its report text differs. Draw_Chart(1) runs only when the chart shows a channel other than 1 or when records were added or removed. That needs replaceLines to return its change.

The test should pin "2/2" on opening and "3/3" after a full line is appended. A half line should still be held back.